Today the game can lose a run's scores when it ends without the Quit button. Closing the board from the window system, logging out of the session, or getting SIGTERM or SIGHUP either quits without a word or is not handled at all. The player should be asked about unsaved scores with Save, Don't Save or Cancel where someone can answer. Signals should end the game cleanly without asking.

The application header now offers only a Yes/No question through msgBoxYesNo, which defaults to No. That cannot express "save, don't save, or stay". The board's Quit path saves when RadioButton2 is set, and otherwise just quits. Nothing stands between a session ending or a signal and the process dying. So I am adding a three-way answer type and msgBoxSave, whose default is Save and whose Escape or absent answer is Cancel. I am also adding a presenter hook next to the existing ones, so headless tests can record the question and answer Cancel. I relabel the Discard button "Don't Save" because some desktops word it differently.

For signals, the handler only writes a byte to a pipe. The event loop reads it and calls Quit, with no question asked, because nobody may be there to answer. The destructor restores the default actions. Logging out asks through commitDataRequest only when the session allows interaction. An event filter on the application turns Qt's Quit event into our Quit, so no board's close asks a second time. Tests should cover closing with save, discard and cancel, and closing when nothing is unsaved.